When the database server stops responding in the middle of a session, code that runs without a window (a command-line tool or a benchmark) just hangs. Nobody is there to press "Przerwij" and end the wait. The configured statement timeout should end that wait on its own. The user should get a clear error saying the connection was dropped and the server did not answer within the limit. The open transaction should be abandoned, and the next statement should reconnect and work normally.

Among other cases, the existing remote tests cover two things. A stopped server fails the connect in time, checked with the "serwer nie odpowiada" failure reason. A restarted server gets reconnected. Nothing covers a query sent over a connection that is already established, with a transaction open, to a server that then stops answering. With the GUI, the cancel button is probably what breaks that wait. Without a window there is nothing to press, so StoreLimits::statementTimeoutSeconds has to be enforced on the client side. The server can't apply the limit itself because it is suspended. When the limit runs out, the client should give up, drop the connection, and mark the transaction inactive, so the next statement starts with a fresh connect. I prefer dropping the connection over trying to cancel on the same socket. A suspended server won't act on a cancel, and the socket state afterwards can't be trusted anyway.

The test sets a 1-second limit. It opens a transaction with a read, suspends m_server, and runs RunQuery. It then resumes the server and restores the default limits before making any assertions, so a failing check can't leave the server suspended. It pins down four things. The read fails. Exactly one error text reaches the reporter, and that text names the dropped connection and the "1 s" wait. IsTransactionActive is false afterwards. An insert followed by a read then succeeds on a new connection. Formatting the message with the configured seconds probably needs a change where errors are built.